The updater's OK path has no test for a name beside the target that already exists as a link to some other file. Another program, even one without rights to the folder's files, can leave such a link where the update writes its temporary file or keeps its backup. When that happens, the linked file in another folder must keep its bytes and attributes, even if it is read-only. The target must stay as it was, and the box must say the update file could not be made, never that the update is done. A damaged payload should show that same message in full.

Today the OkOutcomes table covers a plain eligible target, an already-updated one, an interrupted run that left a .bak, sizes one byte off, an absent target, and a damaged payload. For the damaged payload it only checks that the box text starts with "Error|". So nothing pins the exact message the update step gives when it cannot produce its files. Nothing covers a name the updater expects to create or rename, such as Larkspurgleam.new or Larkspurgleam.bak, already existing as a link to a file elsewhere.

The risk is the updater opening one of those names and writing through it, or replacing it in a way that reaches the linked file. That would change a file outside the target's folder, or clear a read-only attribute on it, while still reporting success. The behaviour I want is the failure path: the file cannot be created, so the box shows the "アップデートファイルが作成できませんでした" error. The target's bytes stay as they were before the run. The far file keeps its content and its attributes.

I'll add a planted column to the rows rather than writing a separate test. The existing loop already runs the dialog, presses OK, reads the box caption and text, compares the target with its earlier bytes, and cleans up the target and backup. A planted row only needs to set up the link before the run and check the far file after it. The victim lives in a separate "elsewhere" folder made once through scratch.MakeFolder. For each planted row I write "other" into it, make it read-only, and plant the link with updtest::PlantLink. I record its attributes before the run and compare them afterwards together with its content. I'll have two rows, one for the temporary .new name and one for the .bak name, because the updater probably reaches each at a different step. Both expect the new failure text.

The damaged-payload row then expects that same full text instead of the bare prefix. It is the message the update step itself reports, and matching it exactly stops a vaguer error from passing. The expected text goes in as a constant next to the other messages.

Cleanup has to avoid leaking into later rows. The planted link is removed with updtest::RemoveWithLinks, and the test asserts that this succeeds. The victim's attribute is reset to normal so the next planted row can rewrite it. Then the loop goes on deleting the target and the backup as before. For rows without a plant, the link name is computed but never used, and the setup assertion passes because of its leading check on row.planted. Since the victim is rewritten for every planted row, its content check cannot pass just because of what an earlier row left behind.

Separately, the wide TestProcess::Start overload gains an arguments parameter. It appends the arguments after the quoted program only when they are non-empty, and an empty working directory now means the caller's own directory rather than an empty path. Probably some other test wants to launch the updater with arguments. For this file that means FolderNamesTakenExactly has to pass an empty argument string before its working directory. Its behaviour is unchanged: it still starts in the yen-named folder with no arguments. I should still look for other callers of the two-argument wide form in the project, since their calls no longer match it.